"Copy field and values as Where condition" gives a condition that misses rows on MySQL when a selected text value contains a backslash. MySQL treats a backslash inside a string literal as an escape character. So a copied condition such as name = 'O''Brien\' does not find the row it was copied from, and it may not even parse. The condition copied from a result grid should find exactly the selected rows on every engine, whatever text they hold. The cross-engine test should cover this case too.

WhereConditionText in the results pane builds each term from VariantToSQLText with quoting turned on. That function doubles single quotes, which is all standard SQL needs. MySQL also reads a backslash in a string literal as an escape. A value ending in a backslash therefore escapes the closing quote there. PostgreSQL, Firebird and the other engines take the backslash literally, so the problem is MySQL only. The fix is to double every backslash in the value when the kind is rdbmsKind::MySQL, before the single-precision wrapping. I could do the escaping inside VariantToSQLText. It is probably used elsewhere, though, and that needs a look before touching it, so I keep the change local to the condition builder, where the dialect is already known. Doubling backslashes on a numeric or date rendering changes nothing, since those contain none. The NULL path takes the other branch and never reaches this code.

The engine test already inserts three rows that each carry something a careless condition loses. Right now the third row holds 'O''Brien'. I'll change it to O'Brien followed by a backslash, so one value tests the quote and the backslash together. The insert literal itself has to be written per dialect. On most engines it is 'O''Brien\'. MySQL needs 'O''Brien\\' in SQL text, which means four backslashes inside the C++ string literal. I'll set a default before the switch and override it in the MySQL case.

The test should pin down that the copied condition, run back in the same editor, still returns exactly those three rows on every engine. On MySQL this only holds if the backslash is escaped. On the others it holds only if the backslash is left untouched. I'll also update the header comment to list the backslash.